The preview window's information line shows a single line and cuts off anything longer than the window is wide. The whole text is only reachable through a tooltip. A missing file deep in folders, or a long error, therefore cannot be read in full. The line should show the whole message, wrapped to the window's width and as tall as it needs to be. It must stay selectable for copying, must not widen the window, and must still show errors in red.

Today info_label_ is a QLabel with an Ignored horizontal size policy, so a long message does not widen the window; its end is simply clipped. show_info sets the text, a tooltip with the full text, and a red stylesheet for errors. A QLabel with word wrap only breaks at word boundaries. A long path has none, so it would still overflow, and a wrapping label's height-for-width is awkward inside a layout. I'll use a small read-only QTextEdit subclass, InfoLine, instead. It is frameless, has no scroll bars, and wraps at word boundaries or anywhere. Its background is transparent and its document margin is zero, so it looks like a label. It keeps the Ignored horizontal policy but has a Fixed vertical one. After every text change and every resize, it sets the document's text width to the viewport width and fixes its height to the document height plus the frame.

The header now includes QTextEdit and drops the QLabel forward declaration. InfoLabel() returns InfoLine*, and InfoLine offers text() so existing callers that read the text probably keep working, though other users of InfoLabel() still need a look. A red error still has to render red, so the existing pixel test moves to a fixed width. A new test should open a window on a very long missing path in a narrow window. It should check that the text contains the whole name, that the document fits the viewport's width and height, that it spans more than two lines, and that it stays inside the window.